When memory runs short while an imagery view scrolls or is linked to its navigator again, the navigator's frame can end up marking an area the view no longer shows, or none at all. The navigator's rectangle must always match the view's visible area right after any such operation, whatever part of it was refused memory. That way a navigator never misleads the user about where the view is.

Today three places can throw between the view moving and the navigator's frame being redrawn, leaving stale marks. UpdateCoordinateTables records the Key* values first and only then allocates the axis tables, so a refusal leaves tables and keys out of step. ClearPolygon clears the point store and calls shrink_to_fit, so the next rectangle has to allocate again. TIEMask::FillPolygon pushes into std::vectors as it goes, so a throw can come after some pixels are written. My plan is for the frame path to need no memory at all, not to catch and roll back everywhere. ClearPolygon keeps room for four corners and gives back only a larger store. FillPolygon uses stack arrays of 16 edges, and above that it gets both heap lists before the first pixel is written. UpdateCoordinateTables builds into local vectors, swaps them in only on success, and leaves KeyZoomX at -1 on failure so the next call tries again, with the conversions computing directly meanwhile.

The test sweeps every allocation point. It first counts the points with an unlimited fault scope, then for each n resets the origin, pumps once, fails allocation n, and swallows std::exception. Scroll and re-link both run as cases, and each run checks that the navigator's marks equal Visible().